When the emulator paces its link to a line rate, a unit that is handled late gets the wrong timestamp. If the event loop is busy after the line has carried the unit, the unit looks as though it arrived at the late handling. Its answer then waits a whole line time counted from there. Several units read off the pty in one read all get the read's last-byte time as well. The timings the emulator records and answers from should reflect when each unit's own bytes crossed the line, so that line-rate measurements and benchmarks are not skewed by scheduling delays.

Right now, when line-rate pacing is on, OnReadable works out when the read's last byte crosses the line and queues the bytes with that time. DeliverArrived then passes them to OnArrived, but OnArrived stamps the arrival with NowUs(), and OnUnit stamps each unit with NowUs() as well. Respond queues the answer relative to the present moment. So if the loop was busy for 60 ms after the bytes should have arrived, everything counts from the end of the busy stretch, and the answer goes out another full line time after that. When several polls come in one read, they all share one time, even though on a real line each one would end a few byte-times apart.

My fix is for DeliverArrived to carry the line arrival time it already has into the handling. I keep it in a member that is only valid during delivery. An ArrivedUs() accessor returns that time, or falls back to NowUs() outside delivery or when the line is unpaced. OnUnit, the arrival record and Respond all use ArrivedUs(), and the sender gets the arrival time so it can count its delay from then. I could thread the time through every call as a parameter instead, but the recogniser calls back into OnUnit. A scoped member avoids changing its interface.

For units that share a read, I feed the recogniser one byte at a time. Before each byte I set the arrival time to the last byte's time minus the line time of the bytes still to come. I only do this when pacing is active and there is no modem, because a modem's Feed can change the bytes so the counts no longer match the line. The capture path gets the same per-byte treatment. Afterwards I restore the last-byte time. I also keep the time the bytes were read off the pty, as readUs on each arrival, so the bench can later separate the emulator's own read lag from the line time.

The tests should pin this down. The first writes one poll at 1000 baud and lets the emulator read it. It then blocks the thread for 60 ms and checks, among other things, that the unit's time equals readUs plus 20 ms, that the answer comes no earlier than 20 ms after arrival, and that the answer comes less than 20 ms after the busy stretch ends. The second writes three polls in one read and checks that they arrive at readUs plus 20, 40 and 60 ms.